A sharded database does not yet behave like a single database when it gets bad arguments. A call with a wrong type, a malformed filter, mismatched add_many columns or unparsable metadata can reach some shards, or fail with a different exception or message than one database would give. Bad calls should be refused on the client, before any shard is contacted, with exactly the exceptions and messages a single database raises. The client also needs to know whether a shard's database quantizes, and to pass a shard's internal failure on to the caller as the same panic class.

Right now the shard-support functions of the native module only report on a database beyond the six operations: `id_bound` and `filter_decides`. Whatever the client does with arguments, it has no access to the converters the database's own methods use (`convert_u32`, `convert_float_array`, `convert_optional_i64`, `convert_text_array`, `BatchArguments::check_lengths` and the rest). So the only way a sharded call can refuse a bad argument with the database's message is to send the call to a shard and let that shard refuse it. By then other shards may already have been called. A Python reimplementation of those checks would drift from the C++ messages, so the checks have to run through the same converters.

My plan is one native function per operation. `convert_add`, `convert_search`, `convert_build_results`, `convert_delete` and `convert_add_many` each bind their arguments with the method's own name table (`kAddNames`, `kSearchNames`, and so on). Each converts the arguments in declaration order, because the first bad argument decides the message, and returns them in a form that can travel to a shard. Vectors and queries go back as native float32 bytes, ids as uint32 bytes and scores as float32. I narrow the scores to float32 on the client so that the client narrows them the same way the database does. I give these functions their own `Signature` qualnames; the client always passes arguments by position, so those names never reach a user.

Two operations fail later than argument conversion, and the client has to match those failures as well. For delete, the filter engine first parses the JSON, so `convert_delete` runs `parse_json` and raises the parser's ValueError through `raise_error`. For add_many, add refuses a metadata text that is not JSON, or one of `kMetadataTextLimit` bytes or more (the store refuses texts from that length up). The client needs the first such row so it can reproduce the partial effect a single database would leave. The JSON failure happens after the vector is stored and the text appended, while the length failure happens before the append. So `first_unstorable_text` returns that row index, or the row count when every text is acceptable. The parse runs on a tbb pool with the GIL released. Any exception is caught inside the released region and reported as `PyErr_NoMemory` after the thread state is restored, so the thread state is never left released.

In add_many I avoid copying large inputs. When the converter holds a 2-D C-contiguous float32 buffer (`held.view().obj` is set), I return the caller's own object and skip the flattening. Otherwise I flatten the rows, and either way I return uint64 lengths alongside them, so rows of different lengths still survive the trip. ttls come back as None when they were not given, which keeps the distinction `check_lengths` relies on. Empty batches have to work all the way through, giving empty bytes and empty lists.

There are two small additions. `quantized(db)` is always False for a FullVendrelDB and otherwise reads `storage->quantized()`. `raise_panic(message)` lets the client re-raise a shard's internal failure as this module's PanicException. The Python sharded client still needs a look, to call these functions before it fans out and to decode the bytes. The shard side must also accept the bytes forms.

Tests should compare a sharded instance with a single database on the same bad inputs and check that class and message are identical. The inputs should cover: wrong types in each position, a non-JSON delete filter, mismatched column lengths with and without ttls, and a non-JSON metadata row in the middle of add_many, where the stored prefix must match. They should also check that no shard sees any call for a refused request, and that a panic raised on a shard comes through as PanicException.